The batch tool has only one level of undo. Each in-place change writes the whole store to a single undo file for the run, and `edit` cannot redo. Users want a real history for their `edit` steps: several undos in a row, and a "redo" step. When a run is killed, whatever undo data it leaves behind must still be cleaned up, both on the next run and when the run is stopped.

Today `runCommand` starts by calling `removeStaleBatchUndoFiles` on the data folder. That clears the single per-pid undo files left by killed batch runs. When a run writes output and does not save on stop, the stop handler removes temporaries and deletes the file named by `batchUndoFilePath(dataFolder, getpid())`. The undo store is moving to a history of records kept in a per-run folder, declared in undo_records.h, and the single batch file goes away. So this file has to follow. It includes undo_records.h instead of undo.h and calls `removeEndedUndoFolders` at startup. The stop handler stops computing a path up front. It captures `state` by reference and calls `remove_all` on `state.undo.folder`, because that folder is probably created lazily and its name is known only once undo records exist.

The edge case is a stop that arrives before any record is written. The folder string is then still empty, so I check for that and do nothing rather than call `remove_all` on an empty path. Capturing `state` by reference should be fine, since it is declared before `stoppingLoop` and outlives it.

Tests should cover three things. A stopped run leaves no undo folder behind. A later run sweeps folders left by dead runs. A run stopped before any step runs still exits cleanly.